When a script's callable raises on every frame, such as a flight loop that always fails, the log fills with the same traceback again and again. That buries everything else and makes the log hard to use. The log should show the first few failures in full. After that it should say once that the callable keeps failing the same way. From then on it should write a short count of further failures at regular intervals of simulated time, and write whatever is left uncounted when scripts stop. The run report named by KORVANE_RUN_REPORT must still count every failure, so nothing is lost for later analysis.

As things stand, each failure of a dispatched callable probably goes to the log with its full traceback, and nothing limits how often that happens. A flight loop runs every frame, so one broken callable can write thousands of identical tracebacks a minute. The fix belongs in the dispatch path and the failure reporting it uses. In the log, a callable shows its first `dispatch::kFailuresShownInFull` failures in full. It then writes one line, "'<module>' FlightLoopCallback: <name> keeps failing this way". After that it writes summary lines of the form "... <name> failed <n> ...", each carrying the count since the last one.

I want those summaries spaced by simulated time, read from `host::State().elapsedTime`, and not by a frame count. Frame rates vary a lot, and a fixed time interval keeps the log's growth bounded however fast the simulator runs. The test's comment expects one summary line every 10 s. When Python stops, any count not yet written is flushed as a final line, so the summed counts in the log always match the failures not shown in full. The run report is a separate record and must not be throttled: it gets the true total, which the test checks as "count":100.

Draw callbacks need care. After their phase the result is ignored, so a callable that returns None is not failing and must not be counted. Before the phase the result decides whether the simulator draws, so None there is a failure. It should be reported once as "gave a result that could not be used", with exactly one TypeError in the log, and it must not be confused with the flight loop's summaries.

The test has to pin this down precisely. The report path is read when the interpreter starts, so the test sets KORVANE_RUN_REPORT, restarts Python, and then unsets the variable to avoid leaking it into other tests. The script handle has to be fetched again after the restart. Over 100 frames of 0.25 s each it counts several things: full "RuntimeError: callback failed on purpose" tracebacks equal to `kFailuresShownInFull`, one "keeps failing" line, and three "failed " summary lines (two periodic and one at stop). A small helper, `SummarizedFailures`, adds up the number that follows every " failed " in the log and checks that it equals 100 minus the full ones. The "Call failed\n" lines in other tests end in a newline, not a space, so the helper does not pick them up.

The test file also needs `host/host_state.h`, `registry/failure_report.h`, `<cstdlib>` and `<string>`. Outside this file, `kFailuresShownInFull` has to be exposed from the dispatch header. I also still need to check that the run report writer accumulates counts per callable and writes them out at stop.